On multi-monitor setups with different DPI, the window's saved place and size come back wrong. It can open at the wrong scale or partly off screen. It should reopen on the monitor it was saved on, at that monitor's density and fitted onto it. Its recorded place should not drift when the user never moved it.

Today Fmx, Fmy, Fmw and Fmh hold the window place in 96-DPI pixels. FormShow scales them by the window's own density, and FormClose always records them back through controls::TFormScale. That breaks when the saved place lies on a monitor with a different density than the one the window starts on. The result is scaled by the wrong factor and can land partly off screen. Because FormClose always writes the place back, every open and close cycle can round it a little further.

I want to keep the stored place in the form older versions used, so existing settings still read correctly, and add an FmDpi field. FmDpi holds the density the place was converted by, and 0 means none is kept, so the window's own density is used. FormShow should pick the monitor the place names, convert at that monitor's DPI, and fit the result onto it. It also saves the bounds it applied in shownBounds_. FormClose then compares the current bounds with shownBounds_ and records the place only if the user moved or resized the window. The settings read and write code probably needs an FmDpi entry. Tests should cover FmDpi of 0 versus a real value, a place off every monitor getting fitted, and an unmoved window leaving Fmx through Fmh unchanged.